Several lines in the fake web service's main function are too long or wrapped differently from how the project's formatter lays them out: the repair-link option declaration, the usage message printed when the argument count is wrong, and the conditional that picks the text a request's key is compared against. The file should match the formatter's output so that formatting runs leave it untouched and reviews of later changes show only real edits. Nothing about how the service behaves, including its usage text, should change.

At present main declares the repair-link QCommandLineOption with its description on the first line and the value name hanging on the next. The usage fprintf puts stderr and the whole message on one long line. signedText is a ternary on request.path, with its branches aligned far to the right under the initializer. These are probably the lines the formatter flags or would rewrite. The same rewrapping is being applied to the walk programs elsewhere, so this file is part of one formatting pass.

The fix is layout only. I move the description onto the second line beside the value name. I split the fprintf call so stderr and the message each get their own line. I break signedText after the equals sign so the condition and both branches sit on short, readable lines. I keep the usage text as one string literal rather than splitting it into adjacent pieces. That keeps the message readable in one place and easy to search for, and the formatter does not break literals apart anyway. No token changes: the same options, the same message, the same early return of 2, and the same choice between sysTypeGoods plus sysTypeISN for the links path and source otherwise.

Since behaviour must not move, the check is that the project still builds and that the formatter reports nothing more to change in this file. Running the service with the wrong number of positional arguments should still print the identical usage line and exit with 2. Requests to the links path and the report path should be signed against the same text as before. The walk scripts that drive this service can be run unchanged as a broader check.